Today the only provision for the night is that an armed alarm keeps the machine from suspending on idle. A suspended laptop is not woken for the ring, and a shut lid can still suspend it. The ringing alarm also cannot be snoozed or stopped from a notification. The alarm should keep the machine ready in all these ways.

Right now Ringing owns a SleepHold. It takes that hold through holdAwake when an alarm is armed and drops it in letSleep when Command3 is clicked. That only covers idle sleep. A wake timer, a lid hold and a notification each need to know the alarm's whole life: armed at a time, ringing, snoozed with some time left, and disarmed. Squeezing all of that into Ringing would tangle alarm logic with platform services. So I am having the AlarmPanel announce its state through signals (armed, ringing, snoozed, disarmed), and a separate watcher will follow them. The hold code leaves Ringing, and Command3 goes straight to disarmed. The destructor also emits disarmed, so a panel that closes lets go of everything it held. The notification's actions need entry points. pressSnooze clicks Command1, pressStop does the STOP button, and comeForward reuses bringAlarmForward.

There are edge cases. snoozed carries -1 when the snooze never ends, which happens when the typed minutes are at or below the minutes already counted. It also counts the current minute as whole, so the estimate errs late. ringing fires both on the first ring and again after each snooze. Tests should check the order of the signals across arm, ring, snooze, ring again and stop. They should also check the secondsLeft value, including -1, and that destroying the panel emits disarmed.